Now that each account has its own web data, signing in makes the tab's page again on that account's data. Any read of the service that is underway on the old page at that moment fails, and the caller sees an error even though the user is still signed in as the same account. When the page under a read has been replaced and the sign-in has not changed, the read should be asked once more on the new page once it has finished loading. If that does not happen within a bounded wait, or the sign-in changes, the original error should surface as before.

Today `fetchOf` takes the active service page, bumps `readsMade_[path]`, runs `PageReads::fetchText` against it, then calls `throwIfSignedOutSince(epoch)`. Any failure propagates straight to the caller. That was fine while every tab shared one network session. With per-account web data, the tab's page is probably torn down and a new web view made on the account's data during sign-in: `leaveAccountTabs` now wakes the active tab when it has no view. A read started just before that lands on a dead page and throws, and the account's first listing fetch fails for no real reason.

I catch the first attempt's exception into an `exception_ptr` rather than handling it in the catch block. A coroutine cannot `co_await` inside a handler, and the retry must await. I retry only when two things hold. `sameSignIn(epoch)` must still be true. `pageWasRemade` must also be true: the active tab's `webView()` is no longer the page I used, and that page reports no `currentURL()`. Any other failure is rethrown untouched, so ordinary read errors keep their meaning. The origin is computed once and reused for both attempts.

The new page must be ready before I read from it. `remadeServicePage` returns a page only when the active tab is not loading, has no `intendedURL`, and `activeServicePage(true)` gives something other than the page that went away. If that is already true it returns at once. Otherwise it listens to the active tab's loading changes and to tab activation, and arms a timeout of `kRemadePageWaitMs` that resolves with nothing. A `Watch` held through a `shared_ptr` keeps the connections and the timer source alive. The timer forgets its own source when it fires so it is not removed twice. I bind the wait to `scope_` so it does not outlive the owner. If the wait yields nothing, or the sign-in changed during it, I rethrow the first error rather than invent a new one. The retry happens at most once, and `readsMade_` counts each attempt.

A test should cover four cases. First, replace the tab's page mid-read with the same epoch, and check that exactly one more read happens on the new page and its text is returned. Second, sign out between the failure and the retry, and check that the original error surfaces. Third, never finish loading the new page, and check that the timeout yields the original error. Fourth, fail a read without any page change, and check that it rethrows immediately with no wait.